The tests that check what drawing state an object leaves behind only compare a few fields each. The ball test checks red, alpha, rotation and scale, but never green, blue or blend mode. A leaked colour channel or blend mode goes unnoticed. Each such test should check the whole leftover state at once, so any stray field makes it fail.

Right now the ball test in EqualColoursAttractAndDifferentColoursRepel reads DrawingStateNow() into a platform::DrawState and uses EXPECT_EQ on red, alpha, rotation, scale_x and scale_y. It never checks green, blue or blend. The enemy, player, trail, marker, floating text and status display tests repeat the same pattern, each with its own subset of fields. I could add the missing EXPECT_EQ lines everywhere, but that is easy to get wrong again and gives noisy failures. Instead I want one helper that compares a complete expected DrawState with the real one and reports every field that differs.

So I put DrawingStateLeftIs into support/drawing_state.h under testing_support. Each test then passes a designated-initializer DrawState that lists every field, including blend set to platform::kBlendAlpha. In the ball test the grey goes into red, green and blue. It probably needs to return an assertion result so a mismatch names the field. The using-declaration for DrawingStateNow goes away in every one of these tests. Float fields are still compared exactly, as before.